D2's per-bar signs are not built yet, so its bars all keep column 12 = 0. D2 needs its own run scores, and they should reuse the shared fall/rise walks, including the one-step pass over runs of equal lines. D2's walk must stop at a score of 10, not the 20 used by the weekly, D1 and D3 scores.

Right now FallRunScore and RiseRunScore hand off to WalkLineRun. It walks the sideways line back from bar K-1, passes a run of equal values in one step when lineRunStart is given, and breaks once the score goes past a hard-coded 20. The step that crosses the limit still counts. D2 cannot reuse this because its scores cap at 10. Copying the walk into D2 would duplicate the run-skipping logic. So I am turning the threshold into a scoreLimit parameter that defaults to 20. That keeps the weekly, D1 and D3 callers unchanged, and the three-argument overloads, which pass nullptr, keep 20 as well. WalkLineRun takes the limit and compares with score > limit, so the break stays strict.

Around this, the run-start lookup moves out of DailyRunScores into its own accessor, so D2 can fetch the table. DailyStepToTrendClass also takes the run-score function as an argument. Tests should pin down that D2's scores come out the same whether the window is carried, with the run table, or scanned bar by bar.